Keyboard navigation through the options table changes a value that nobody touched. The "Picture Value" row holds "60", but its editor only runs from 0 to 59. If I press Tab or Enter from "Picture Interval", or Shift+Tab from "Picture Period", and the focus passes over that row, the value comes out as 59. The picture timer then drops from a minute to 59 seconds.

Passing through a row, in either direction, should leave its value exactly as it was and announce nothing. A number the user actually types past the range should still be brought to the range's end, as it is today.

The spin editor that the option rows place clamps its text to its bounds when the edit is left. The existing spin-edit test for a typed value clamped on leaving covers that behaviour. The editor probably applies the clamp whenever it loses focus, whether or not the text was edited. So "60", which the program placed there, gets clamped to 59 just because the keyboard entered the row and moved on. The row then takes the clamped text as a change and passes it to the program, where it reaches TimerSaveLocally's interval.

I can see two other fixes. I could widen the editor's range to include 60, but that changes what a user may type for every value and doesn't address the real fault. I could stop the row from writing back on a mere pass, but the editor itself would still show 59 and the fault would remain for any other user of the spin edit. The clamp belongs on the user's edit, not on focus loss. So the editor should clamp only text that was edited, and leave an untouched placed value alone, with Modified left false.

In the spin-edit tests, I want a focused check: bounds of 0 to 59, text set to "60", focus in and out, and the text stays "60" with Modified false. In the options table, I want each way of passing through checked: Tab and Enter from the row above, and Shift+Tab from the row below. For each, the first key should land on "Picture Value" and the second should leave it. After that, EditText should still be "60" and the timer interval still 60000. The same test should then select the editor's text, type 75 and Tab away. That should give "59" and an interval of 59000, so the typed-value clamp is proven intact.